The test states no longer build against the runtime and Vw object APIs. Class declarations need to name their own class, and object fields such as exists, x, angle, active and visible are now read and written through accessors. The overlap test's FieldState must follow suit.

FieldState declares itself with an empty RUNTIME_CLASS() and builds its class info with ClassBuilder<FieldState>. In create() it adds four VwObjects and hides the fourth by assigning at(3)->exists = false. With the runtime macro now taking the class name, the bare form probably no longer compiles, and exists is no longer a plain writable field. The other test files show the same move to getters and set_ setters: x(), angle(), set_active, set_visible.

I'll pass FieldState to RUNTIME_CLASS and use the Self alias in RUNTIME_DEFINE_CLASS, matching what the sibling test states do. The hidden object will be switched off with set_exists(false), which keeps the test's point: the fourth object overlaps the first, but an object that does not exist must not count. The assertions elsewhere in this file still need checking for any leftover direct field reads, so they keep pinning down that overlap skips non-existent members.